Opening an Excel 2.x, 3.x or 4.x file (a single worksheet or an Excel 4.0 workbook) gives no useful reason for failing. The user should be told that the file is in an old Excel format that cannot be read, and how to fix it. They should open it in Excel, save it as .xlsx or as an Excel 97-2003 .xls, and try again.

The reader already maps helper exit codes to Turkish messages in `ExcelWorkbookReader::failureText`. There are cases for a damaged file, an empty file, an encrypted file and a workbook with no worksheet. Old BIFF2–BIFF4 files probably fall into the damaged or "not a workbook" path today. That message is misleading, because these are real workbooks that only need saving again. I am giving them their own exit code, `xlsread::OldFormat`, with its own message rather than reusing the generic damaged text. The message names the two target formats, worded like the existing re-save advice in the message just above it. The helper still has to detect these files and return the new code, and that part needs a look.

In this test file I am adding rows to the damaged-files data set. The rows expect the old-format text for four fixtures: an Excel 2.1, 3.0 and 4.0 worksheet, and an Excel 4.0 workbook. The 4.0 workbook is the edge case, since its container differs from the single-sheet files. The rows check only the message body, without the quoted file name, matching how the neighbouring rows give just the distinctive part. Those four fixture files have to be added. A matching row in the other reader test checks the full text with the quoted name.